Every tool handler in the tools window takes the entire set of tools-window pages, even though each one touches only the fields of its own page. The simulation-start page helpers and the three feeding planners are examples. With such wide signatures, nothing stops a handler from reading or writing another page's state by accident. It is also hard to tell what a function depends on, and a handler cannot be tested without building every page. Each handler should accept only its own page's state. The window and the session should keep holding all pages, and behaviour should not change.

Right now `ShowAnswerOnSimulationPage` and `ClearSimulationPage` take a `ToolsPages&`, and so do `PlanPetSpeed`, `PlanStandardSpeed` and `PlanSpirit`. The first two only use page 3 fields: `SimObtainedLevelField`, `SimCurrentLevelField`, `SeriesCaption`, `DropFields`, `RandomFields` and `SimMessage`. The planners only use feeding fields such as `FeedResults` and `Feed2Standard`. The shared header already groups the struct into per-page sections, so the boundaries are clear.

I'm splitting `ToolsPages` into one struct per page: simulation start, level-by-level, feeding, ability search, sale price, titles, estimator and catch range. `ToolsPages` then inherits from all of them. Inheritance rather than named members keeps every existing `pages.X` access on a `ToolsPages` compiling unchanged. A caller that holds a `ToolsPages` still binds implicitly to a `SimulationStartPage&` or `FeedingPage&`, so call sites need no edits. That only works if no two pages share a field name, since a duplicate would make access ambiguous. The prefixes (Sim, Ex, Feed, Search, Price, Titles, Wl, Ssp) suggest this is fine, but I'll confirm it when compiling. A forward declaration of `ToolsPages` no longer works for parameters typed as the page structs, which need the derived-to-base conversion visible. The headers therefore include `common/toolspages.h` instead. The same narrowing applies to `ShowCatchRange`, `FindSaleObtainedLevel`, `ReadEstimatorInput` and `EstimateFromPage`.

`SimulateFromPage` keeps `ToolsPages&` for now. It probably reaches across pages, and that needs a look before narrowing it. Behaviour must not change, so the existing tests for clearing and the planners should pass untouched. A useful new test would construct a bare `SimulationStartPage` and check `ClearSimulationPage` with tags 1, 2 and 3. A matching test would call `PlanPetSpeed` with `petReady` false on a bare `FeedingPage` and expect `kFeedNoPet` in `FeedResults[0]`. Together these pin the contract that a handler needs only its page.